The window screenshot tool now risks touching the user's real data. The program has gained a "My tubes" window that opens the user's stock file, which lives under XDG_DATA_HOME. The tool isolates only the settings directory, so a run would read, or even create, the real stock file, and the pictures would change with whatever the user owns. Shots should always start from an empty stock of their own. The setup this tool shares with the other shot programs should not be copied into each of them.

Right now window_shots points XDG_CONFIG_HOME at a QTemporaryDir so that remembered settings cannot change the tube shown. Then it does its own setup: it installs a message hook that prints box text to stderr, calls SetUpApplication, reads the pack with packwriter::ReadFileBytes, and creates the output directory. It also has a private Save helper that pumps events a few times, waits briefly, and grabs the widget to a PNG. TRuzeDoProgram now opens the stock at StockPath, and by default that is stock::DefaultStockPath() under $XDG_DATA_HOME. So nothing stops a shot run from reaching the user's data.

The smallest fix is to point XDG_DATA_HOME at the same temporary directory before QApplication is built. That gives each run an empty stock, and the directory goes away afterwards. I could set TRuzeDoProgram::StockPath instead, as the startup probe does. But the probe wants a stock that lasts between runs, and shots want a clean one every time. Redirecting the XDG variable also covers anything else that reads the data home.

The shot programs will probably multiply, so I'm moving Save and the startup steps into a shared tests/app/ShotSupport.h. I'll call shots::Start with the pack path and the output directory, and it returns a TShotRun that holds Pack and Out. The rest of main keeps using them as const references. The usage check still runs before Start, so a short argument list still prints usage and exits with 2. A quick check should confirm that a run leaves no stock file in the real data home, and that the pictures come out the same.